The bus monitor can't listen to a CAN bus when the program loads its Modbus plug-in. Today the plug-in's entry table only creates Modbus links and lists serial ports. The program needs two more things from the plug-in: a way to open a CAN bus by plugin and interface at a bit rate, and a list of the installed Qt CAN plugins. With those, the user can pick a bus and watch its frames, errors and bus state like any other live source.

The plug-in's table today holds createLink and serialPorts. Both hide Qt's Modbus and serial objects behind plain callbacks, so the loading side never deals with QObject signals across the library edge. A CanPort class already exists. It emits frameReceived and problem, and it can report a busState. What's missing is a way to reach it through the table. I'll follow the Modbus link pattern instead of passing a CanPort out directly. A small QtPluginCanPort wraps CanPort and turns its signals into the Events callbacks. The connections use the port itself as context, so they go away with the object. The wrapper forwards busState, which is nullopt when the plugin can't tell. Closing the port means deleting the wrapper, and the caller owns it.

openCan builds the wrapper and tries to open the bus. On failure it returns nullptr with the error text filled in, and the unique_ptr frees the wrapper. canPlugins simply returns QCanBus's plugin list. Both new pointers go at the end of the table so the order matches the header. Any other place that fills a ModbusPluginTable probably needs a look too. A test should open virtualcan:can0, check that a sent frame arrives through the frame callback, and check that a bad plugin name gives nullptr and a non-empty error.